Pictures taken for the contact sheets currently include the software mouse pointer. No mouse moves during these captures, so the pointer sits at the window's corner, partly cut off, and clutters every sheet. Sheet pictures should show the screen without the pointer. The live screen must keep its pointer, and the cursor that was chosen must not change because a picture was taken.

The director draws a software pointer over the scene, and it is drawn yellow (#ffd34d). When the test fixture's shot() captures a frame for the contact sheets with drawing of the scene turned on, the pointer is composited into that frame too. In a capture run nothing moves the mouse, so the pointer stays at its default spot on the window's corner and is cut by the edge. The fix belongs in the capture path. While a sheet picture is rendered, the pointer should be skipped, and it should be drawn again afterward. Resetting or clearing the current cursor image would be wrong, because the screen's own state would change. A caller reading getCurrentCursor() afterward has to get back what it set. I still need to check how the director and shot() work together to find where the pointer draw can be suppressed for that one frame.

The test pins down both halves. It covers the scene with a full black CCLayerColor at a high z, so any yellow pixel can only come from the pointer. It sets kCursorPoint, turns on shots and setDrawsScene, takes a shot, and reads the whole framebuffer back. It counts pixels with red above 200, green above 160 and blue below 140, and expects zero. It then checks that the current cursor is still kCursorPoint. The test needs CCScene's header, which the file probably does not include yet.